Test-only seams on the pipeline view model, such as replacing the free-space probe or the input analyzer and asking whether a task is running, sit on its public interface. Production code could call them by mistake. They should be reachable only from tests, and the tests should keep working as before.

Right now the tests call `setFreeSpaceProbe`, `setInputAnalyzer` and `hasActiveTask` directly on `PipelineViewModel` as ordinary members. That puts hooks meant only for tests alongside the real API that views use. I want to move them behind a small access class, `viewmodel::PipelineViewModelTestAccess`, in its own header. Tests include that header and go through static forwarders that take the model by reference. Probably the members become private and the access class is made a friend. This keeps one implementation, and I don't need a second model type or subclass for tests.

Every test and screenshot helper that touches these hooks has to change. Each one gets the include, a `ModelAccess` alias, and calls of the form `ModelAccess::setFreeSpaceProbe(*model, ...)`. The lambdas stay exactly as they are, so the tests behave the same as before. Other callers of these members still need a look, for example anything under views that calls `hasActiveTask`.